The holiday-file tests for the schedule tool, the app's startup, and the web schedule editor all skip themselves while the holiday parser reads no days. The parser now reads days, so these tests should run unconditionally and actually guard the days-off behaviour.

Right now the test UpcomingFiringsSkipTheDaysOffOfTheHomeFolder checks chimewell::testing::HolidayParserReady() before it writes chimewell.hol. If that returns false, it calls GTEST_SKIP with "the holiday file parser reads no days yet". The app holiday test and the two schedule-edit tests use the same guard. That made sense while the parser was a stub. Now that it reads days, the guard only hides whether firings skip 2026/12/06, whether the "13/45" line gets reported, and whether next_moment() moves to "12/08 11:29". If the parser ever regressed, these tests would quietly stop checking anything.

I'm taking the guard out in every place, along with each include of support/holiday_parser_ready.h. I'm not flipping the readiness flag to true and keeping the checks, because that would leave a dead switch someone could turn off again. Once nothing includes the header, it can probably be deleted, and the build files still need a look for references to it. The assertions themselves stay the same. The one thing to watch is that all three suites now run their holiday expectations for real, so a parser bug will fail them instead of being skipped.